Pasting into the string grid can get it into a bad state. A text paste that needs more columns or rows than the grid may hold still starts writing and grows the grid one row at a time as it goes, and a damaged block in the grid's own clipboard format can be half applied. With very large blocks, the pasted-cell count and the smart-paste selection-size check overflow int. Pasting should check whether the grid can hold the data before it changes anything. A paste that is refused should leave the grid exactly as it was. Large sizes should be counted without overflow.

Today PasteFromClipboardAt handles the formatted clipboard format in steps. It reads the stream header, widens and lengthens the grid with SetColCount and SetRowCount based on ACol + H.ColCount and ARow + H.RowCount, copies the bytes into a TMemoryStream, and hands that to ReadCellBinaryStream. The counts change before the body is read at all. If the body is damaged, the grid has already grown and some cells may already be written. The function also returns H.ColCount * H.RowCount as an int. A 65,536 by 65,536 block does not fit in an int, so that product overflows.

PasteTextAt has the same order problem in another form. It walks the split lines, and every time Row reaches the row count (or the footer row of a fixed-last-row footer) it calls SetRowCount(RowCount() + 1). Nothing compares the final size with what the grid allows. A huge paste grows the grid row by row and fails part way, or runs into a limit after cells are already written. PasteSelectionFromClipboard multiplies the selection's height by its width in int and compares the result with N - 1, so that check can overflow as well.

My approach is read and check first, then change. For the formatted path I'll call ReadCellStreamBytes with the target point, the bytes and the two grow flags. The stream reader is being reworked to read the whole block and check it before it touches the grid. That seems better than keeping the header-then-stream sequence here and trying to roll back afterwards, because the codec is the part that knows the format. The return value becomes the Int64 product, capped at INT_MAX. In PasteSelectionFromClipboard I'll do the Cells arithmetic in Int64 and compare it with Int64{N} - 1.

For text I'll add a helper, PastedTextExtent, that goes over the TClipLine list once before anything is written. It computes the columns the fields need (ACol plus the field count) and the row of the last line. It has to copy the loop's quirks exactly. An empty final field on the last line is not counted as a column. Reading stops at a line whose MoreFollows is false. The empty line after a final line end is skipped without moving on a row, which is the same continue condition the loop uses. Column need is ignored when AllowClipboardColGrow is off. For rows, the per-step growth only ever fired when Row landed exactly on the limit. That means a paste starting at or past the limit never added rows. The up-front figure is therefore RowCount() + LastRow - Limit + 1, applied only when ARow < Limit and LastRow >= Limit. The footer case keeps Limit at RowCount() - 1, and SetRowCount is expected to keep the footer last, as the old per-row call did. Then CheckGridCounts runs with the label "Pasted text", and the counts are raised once. The SetRowCount inside the loop goes away. If the loop body still widens columns itself, that becomes a no-op after the up-front raise, but it needs a look.

I use Int64 throughout because ACol + Fields and the row sum can pass int before the check has a chance to reject them. I add climits for INT_MAX and GridLimits for CheckGridCounts. The CSV reader and the text stream reader get the same check-before-change treatment elsewhere.

Tests should cover these cases:
- A text paste too big for the grid's limits raises and leaves cells and counts unchanged.
- A trailing line break adds neither a row nor a column.
- A paste starting on or below the last row adds no rows.
- With a fixed-last-row footer, the footer stays last after growth.
- Row growth is off when AllowClipboardRowGrow is off, and column growth is off when AllowClipboardColGrow is off.
- A truncated formatted block leaves the grid as it was.
- The returned count is capped at INT_MAX for a 65,536 by 65,536 header.
- The smart-paste size comparison stays correct for very large selections.